Several test files each define their own copy of the same helpers: a gtest `PrintTo` so QString values show readably in failure output, and a small function that turns a UTF-16 literal into a QString (named `S` in some files, `q` in others). Every test should draw both from one shared place, with one consistent name.

In this file, a file-level inline `PrintTo(const QString&, std::ostream*)` prints the text in quotes through `toStdString()`. An anonymous-namespace `S(const char16_t*)` wraps `QString::fromUtf16`. The xlsx reader test defines exactly the same pair. The convert tests define a `q` and get their printer from a separate "QStringPrint.h". The copies can drift apart, and a printer defined twice can collide once two of them reach one binary. I'll move both into one support header next to ScriptedUserPrompt and WidgetLookup. I'll standardise on `S`, since that is the name the larger tests already use.

Here I only drop the local definitions and include the header. Calls to `S` stay as they are. The convert tests need `q` renamed to `S` and "QStringPrint.h" replaced, which probably leaves some anonymous namespaces empty. The shared `PrintTo` must be declared where argument-dependent lookup or gtest still finds it, so failure messages keep showing quoted text. I should also check that nothing else still includes QStringPrint.h before I retire it. The tests need only compile and pass as before.